Every HUC reader (the converters to SHV, EMD, DST, VIP and Janome, the turn operation and the position walker) repeats the same check that the header and block table are present. Each copy reads the block count itself, so the copies can drift apart. One shared rule for a valid HUC block table is wanted.

Right now huc2shv, like its siblings, first rejects input shorter than kHucHeader. It then takes the block count from huc[0] and uses fits to confirm that kHucEntry * n bytes follow the header. Otherwise it returns kWrongContent. The same five lines sit in huc2emd, huc2dstx, huc2vip, huc2janome, turnHuc, walkHucPositions and hucBlocks. I am moving them into one helper in the shared HUC header that returns an optional count, empty when the header or table is short. Every caller then does one check and takes *count. I prefer an optional over a bool with an out-parameter because it keeps n const at the call site in huc2shv.

The helper itself has to stay neutral about empty designs. huc2vip and huc2janome still reject a count of zero themselves, but huc2shv and the rest accept it. In huc2shv the header fields at offsets 19 through 27 are still read after the check, and they lie inside the 29-byte header. Tests should cover input one byte shorter than kHucHeader, a table one byte short of 29 + 7n, and n = 0.